When a property list has too many attributes, the reader refuses it with the same "too much markup" message it uses for too many nodes. The message lumps the node and attribute limits together. A user cannot tell which limit they hit. Each refusal should name its own limit, and the attribute case should get its own message and test.

Today ParsePlist runs two checks, ExceedsXmlNestingBound and then ExceedsXmlNodeBound. The second one returns true when the node count passes kMaxXmlNodeStarts or when the attribute count passes kMaxXmlAttributes. The error text then names both limits, so it never says which one tripped. ParseXmlText runs the same scanner a third time. The fix is one function that counts once and reports the first bound exceeded, checked in the order elements, nodes, attributes. ParsePlist can switch on that result and give each bound its own message, and ParseXmlText can reuse it. I'm choosing this over adding a third boolean because that would mean yet another scan of the text.

The existing XmlTextParse test that ORs the two booleans together has to move to the new call. In the property list test, I add a dict element carrying one attribute more than kMaxXmlAttributes. That keeps the element and node counts low, so only the attribute bound trips. The test should pin the message "holding too many attributes: the reader takes at most 4096". The 65,536-comments case should still get the plain markup message.